This benchmark source, which builds a year of half-hourly CSV rows and times reading and rendering them, doesn't match the layout the project's formatter produces. Its long snprintf and printf calls are wrapped by hand. So anyone who runs the formatter gets unrelated layout changes mixed into their real edits, and any check that the tree is already formatted fails. The wanted outcome is that this file, like the rest of the tree, comes out unchanged when the formatter runs. The program must keep generating the same rows and printing the same report line.

Today `YearOfRows` writes each row with `std::snprintf`. One branch handles the "Test timed out." rows, every 61st slot. The other handles the normal rows with eight measured figures. Near the end of `main`, a `std::printf` reports row count, CSV size, median/best/worst times, repeat count and HTML size. All three calls keep the first arguments on the line with the open paren and align the rest under it. The format literals are long enough that this layout doesn't fit the column limit the formatter enforces, so the formatter wants something different. That mismatch is the whole problem. Nothing about the output is wrong.

I'm taking the formatter's own layout rather than hand-tuning another wrapping, because the goal is that a formatter run leaves the file alone. In each call I break straight after the open paren and indent the arguments one level. This gives the long format string room at the start of a new line. The trailing arguments then get repacked to fill each line. Other files in the tree need the same kind of pass, such as collapsed one-line function bodies, rejoined `EXPECT_*` streams and realigned initialiser lists. This file is one part of a consistent reformat, not a special case.

The risk is changing meaning while moving text around. I need to keep every format string byte for byte, including the `\r\n` endings, the `%.0f`, `%.2f` and `%.1f` specifiers, and the 07 seconds field. The `printf` message stays split into two adjacent literals, which the compiler joins as before. The arguments must stay in the same order: `y, m, d, hour, slot % 2 * 30`, then the noise-based figures in their existing sequence. `rows`, the CSV size, `times[times.size() / 2]`, `times.front()`, `times.back()`, `repeats` and the HTML size must also keep their order. If I reorder them, the generated figures or the report line could shift silently. The `slot % 61` condition, the `evening` factor and the buffer size are all left alone.

No new test is needed for behaviour, since none changes. The real check is that the formatter finds nothing left to change in this file or the others it touches. A quick run of the benchmark should print a report line of the same shape, with the same row count as before.